At exit, the station app quits its event loop at once, and the acquisition loop, the radar server link and their threads are torn down during destruction. A stop can wait on a serial transaction, so the exit may hang the GUI or race the objects those threads feed. Closing the last window can also end the loop with code 0 instead of the requested code. The wanted behaviour: exit ends the runtime's background work off the GUI thread, waits a bounded time for it, and then leaves with the requested code. The acquisition loop should belong to the runtime, not to the app.

Today COrlendApp creates a telemetry::AcquisitionLoop in initInstance and hands it to StationServices. It exposes the loop through loop() and holds it in loop_. requestExit only allows the frame to close and calls QCoreApplication::exit(code). Nothing ends the loop or the radar link before the app goes down, so that work happens in destructors on the GUI thread. I want the runtime to own the loop, as it already owns the recorder, launch detection, the radar link and the timers. The services get nullptr, StationRuntime builds its own loop with the observer as the news target and writes it back into the services, and windows reach it through runtime().loop() or the services. That lets me drop the forward declaration, the member and the accessor here.

The exit then becomes asynchronous. requestExit turns off quit-on-last-window-closed so the frame closing doesn't exit with 0. It then asks the runtime to shut down off this thread and leaves the event loop with the requested code once the observer hears the runtime has ended. A new leaving_ flag makes repeated requests no-ops. If the runtime or events are missing, it exits directly. kExitWaitMs caps the wait at 10000 real ms so a stuck line can't hold the app forever. Tests should pin down that the exit code survives the window closing, that a second request doesn't restart the shutdown, and that the exit still happens after the timeout.